On a small screen the main window's client area scrolls, and the toolbar scrolls away with the pages, so its commands are out of reach until the user scrolls back up. The toolbar, and the card-type and input-selector controls that sit over it, should stay pinned at the top of the view while the pages scroll underneath. Sideways it should still move with the pages it belongs to. Pages must not show through it. Keyboard focus must bring a control into view below the toolbar, not hidden under it, in both the single- and dual-input layouts.

Today `buildToolbar` creates the `QToolBar` as a direct child of `m_client` at the client area's top left. `containerFor` places every control that lies outside the pages in `m_client` too, and `buildControls` raises those controls so they stay above the toolbar. When `fitInto` makes the window smaller than the client area, `m_scroller` scrolls the whole client area. The toolbar and the captions over it are ordinary content, so they slide off the top with everything else.

I will gather the toolbar and the controls over it into one widget, a band across the client area's top. It is sized to `kClientWidth` by `kToolbarHeight` and still lives inside `m_client`. I raise it above the pages and connect to the vertical scroll bar's `valueChanged`, moving the band's y to the scroll value. It then always sits at the viewport's top while keeping its x, so sideways scrolling still carries it with the pages. I considered pulling the toolbar out of the scroll area altogether, but the card-type and input-selector controls are laid out in client coordinates over it. Moving it out would break their placement and the horizontal alignment. A band inside the client area keeps every coordinate as it is. The band needs `setAutoFillBackground(true)` so pages scrolled beneath it do not show through. `containerFor` and the raise loop in `buildControls` must now target `m_band` rather than `m_client`. I will expose the band through `toolbarBand()` for tests.

The subtle part is focus. The scroll area brings a focused child into view reckoning only with its viewport, and it knows nothing of the band. A control, or the page tabs, could therefore count as visible while lying under the band. I need to correct for this, probably by scrolling the control so that its top clears the band. A margin matching the scroll area's default of 50 pixels seems right, kept as a constant. The moment the focus handling scrolls, the band must follow through `valueChanged` in the same pass.

Edge cases include the tabs halfway under the band, which the scroll area calls in view. There are also the lowest control on a page, which must scroll down without its top ending under the band, and the dual-input layout, where the input selector also lies over the toolbar.

The existing `MainWindowTest` check that the card-type frame's parent is the client area becomes wrong. It should expect the band as parent, and the band's parent should be the client area.

For the new test I will parameterize over both layouts and fit the window to 533 by 400, which is 800 by 600 at 1.5, and assert the scroll range exceeds the band's height. At the top, midway and the bottom of the scroll range I check two things. The toolbar maps to y 0 in the viewport, and `childAt` at the middle of the toolbar strip hits the band or something inside it, not a page. Then I find the lowest tab-focusable, visible, enabled control on the shown page, focus it, and expect the view to have scrolled with the control wholly below the band. I focus the tabs again and expect the current tab to be below the band. Finally I scroll so the tabs sit half under the band, assert that the scroll area counts them in view but not below the band, focus them, and expect them to come down clear of it. A `belowBand` helper built on `inView` keeps those checks readable.